The app cannot yet show translated text for the new hard-link and filesystem details. These cover whether a linked file is counted here or elsewhere, data shared outside the scanned tree, partly read entries, filesystem used and deleted-but-open space, and the count-links setting. Every language should be able to supply these strings.

The kEntries table pairs each translation key string with a pointer to a text member of Translations. Its size is fixed by kTranslationTextCount, and it probably drives both loading language files and the completeness check described in the comment after it: every text field in the record must appear in the table. The new UI for hard links, filesystem totals and the count-links option needs nine new text fields. Until those fields are listed here, their keys cannot be loaded and the completeness check should fail.

I am appending the nine entries at the end of the table rather than grouping them by feature. That keeps the existing order untouched. Each key string matches its member name, as the other entries do. Other places still need updating: the field declarations in Translations, kTranslationTextCount, the default English text, and probably each language file. A test should confirm that every key round-trips through a translation file, that the keys are unique, and that the table length equals the field count.